The screenshot tool captures each report viewer, but never shows what a report looks like once it is sent to print. The print preview is part of what a user sees, so the README images should include it for a couple of representative reports.

Today the screenshot loop in main opens each report viewer by index, saves it as "6-reportN", and clicks btnBack. Pressing Print in the viewer now binds the page design to the result set and opens a preview, hiding the viewer until the preview ends. So I can drive it the way a user would, by clicking btnPrint rather than building the preview myself. That keeps the screenshot honest about the real path. I limit it to indexes 1 and 7 so the image set stays small. After the click I look up the open preview with ReportPreview::liveInstance(index), call fitToWidth on its QPrintPreviewWidget so the page fills the shot, save it as "7-previewN", and close it.

The lookup may find no preview. If it does not, I skip the capture rather than fail, because a missing preview should not abort the whole run. Closing the preview has to bring the viewer back before btnBack is clicked. I probably need to check that this happens synchronously. QTimer no longer seems to be used here, so its include can be dropped. The QPrintPreviewWidget and ReportPreview headers are needed instead.